Filling the entry list from the database is slower than it needs to be, and the window stays blank and unresponsive-looking until the whole fill is done. Every row is first converted into UTF-16 text before the list stores it, even though most cells are never on screen. For a fill of a million rows this conversion and the per-row lookup of the list add up. The list should keep rows as the bytes the database hands out, converting only the cells it shows. During a long fill it should also show the first rows and a scroll bar that reflects progress.

Today the row model's append stores each row through the row store, and publish first calls releaseUnused, then tells the view about new rows with one reset or one insertion. publish runs from publishPendingListRows at the next toolkit pass and from selectListRow. appendListRow looks the view up through listView(id) for every single row. On the store side, appendRowsOf builds a QString per row from the column texts. So every row of a million-row fill pays for a UTF-8 to UTF-16 conversion, and nothing appears in the window until the fill returns to the event loop.

The row store is gaining an appendUtf8 that keeps a row as the UTF-8 bytes of its cells, joined by line feeds. It keeps the row only when a caller-supplied check accepts the bytes. The model needs a matching appendUtf8 that forwards to it and returns false without effect when the check rejects the row. The store side then falls back to its existing UTF-16 path, so the caller keeps control of what counts as text the textbook way. I expose this as appendListRowUtf8 taking a span of cells and a function-pointer check, so the list does not depend on the database code.

For the lookup cost, I cache the last filled list: an optional id plus a QPointer to the view. The QPointer catches a destroyed view, and createListView clears the cache, so a new list under the same id is never missed. Only createListView makes list views, which is what makes this sufficient. Other entry points like listRowCount keep the plain lookup.

For showing progress, the action feedback code probably runs paint passes during a long action. clearListRows marks the start of such a stretch, and each successful append notes progress. Then detail::showListRowsSoFar lets those passes show the lists. The obvious approach, publishing on every pass, is wrong. An insertion marks every visible row for repainting, and painting their texts is what a pass costs. So while the visible rows are not all there, checked with rowAt at the viewport's last pixel, I publish with the fill still running, call updateGeometries myself, and repaint. The view's own layout waits on a timer that a paint pass never runs. Once the viewport is full, I only set the vertical scroll bar's range from the stored row count minus the rows that fit, with at least one row fitting, and repaint the bar. The real insertion comes when the fill is over.

That is also why publish takes whether the fill is over. releaseUnused mid-fill would give back chunks the running fill is about to write into. So only the final publish, from publishPendingListRows or selectListRow, releases memory. Without paint, or with an empty model, showRowsSoFar still publishes and lays out, so the state is consistent for whatever follows.

Tests should check a few things. Rows filled through the byte path read back cell by cell exactly like the UTF-16 path, including a leading U+FEFF kept as a character. A malformed row is refused and arrives through the fallback. A paint pass mid-fill shows the first screenful and a scroll range matching the stored rows, and the final publish shows all of them. After a list is recreated under the same id, appends reach the new list. An over-long row, beyond the store's longest-row limit, still comes through, cut to that limit.